A server that sends its answer a byte at a time, slowly but steadily, is never cut off today. Each byte resets the 60-second stall watch, so such an exchange can hold its transfer's turn indefinitely. This holds whether the bytes belong to the head or to the body. I want every fetch, redirects included, to end within a fixed time from its start, and to fail with its own clear message when it runs out. It must stay generous enough for a full-size answer on a slow line.

Today the progress callback only asks whether the transfer has stalled. As long as some byte arrives within the stall limit, the exchange goes on. A trickling server therefore never trips anything. The connection time-out does not help either, because it only bounds connecting. The fix is a deadline fixed once at the start of the exchange and carried through redirects. The reader is built with that time point, and the progress check becomes "gives up". It first compares the clock with the deadline and sets the error to kDeadlineText. Only after that does it fall back to the stall watch. The deadline check has to come before the `connected_` test so that it also applies before the connection is up. I would rather use this than curl's own overall timeout. That timeout would yield a generic curl error text, not our German message, and the test hooks would not reach it the same way.

The test has to separate the deadline from the stall watch. So I set the stall timeout to 5 s and the deadline to 800 ms. The server sends one byte every 40 ms. The stall watch stays quiet, and the whole answer would take far longer than the deadline. I check two cases: trickling inside a very long header line, and trickling the body after a Content-Length head. Both must be rejected with exactly kDeadlineText. The test needs `<thread>` for the sleep between bytes.